The module's process-global state, `the_module`, is declared alongside `ModuleInfo` and its initialisation. That ties the type, pickling and traceback helpers to the full module declaration, and the headers depend on each other in a loop. I want the state to stand on its own, so those helpers work from the module object and what they register for themselves. The pickling guard and the traceback line lookup must behave as before. A module that declares more types than the framework can hold must fail at import with a clear error, not misbehave.

Today `ready_type` takes the whole `Module&` only to read `m.module` for `PyModule_AddObjectRef`. `guarded_type_of` walks `the_module.info->types` to find a pickling type in an object's MRO. `Module::source_line` scans `info->types` for the declaring line of template code. Each of these reaches through `ModuleInfo` and `TypeDef`, which is why types.hpp forward-declares `Module` and module.hpp includes types.hpp. With `Module` moving into its own state header, this file no longer defines `the_module`, and `ready_type` gets the `PyObject* module` that `populate` already holds.

The state can't see `TypeDef`, so it keeps a fixed array of `DeclaredType` pointers, sized by `Module::kMaxTypes`. I fill it in `Module::init` from `i.types`. The pickling code keeps its own fixed registry, filled as guarded types are readied. A fixed size avoids allocation in constinit storage, but it needs an explicit limit. `init` runs before `prepare`, so the copy loop caps `k` at `kMaxTypes` itself. `prepare` then raises SystemError, "declares more types than the framework keeps", before anything is readied. That means the guard registry can never silently drop an entry. `register_guarded` also reuses a slot when the same `TypeDef` comes back, so readying twice doesn't duplicate it.

Tests should pin down four things. A module with too many types fails import with that SystemError. Pickling an instance of a guarded type, and of a subclass, still hits the guard. A traceback from template code still reports the declaring type's line. A module attribute is still added for types that ask for one.